When an archive is extracted with folder names kept and a folder in the destination is already a symbolic link to somewhere else, extraction still creates folders through that link. A folder entry, or a file in a deeper subfolder, leaves empty folders outside the destination. Nothing at all should be created through such a link. The entry should be reported as unsafe, and the other entries should still be extracted.

Today `extract` handles folder entries by calling `QDir().mkpath` on the destination plus the relative path. For files it first runs mkpath on the parent and only then checks with `isInside` that the canonical parent lies inside the root. mkpath follows links. So for "sub/newdir/" or "sub/deeper/y.nes", where out/sub links to elsewhere, the folders are already made inside elsewhere before any check happens. The file itself is refused, but the folders remain.

I want a helper that builds the path from the destination one component at a time. It calls lstat on each component and returns `ZipUnsafeEntry` if the component is a link, or `ZipWriteError` if it exists but is not a folder. If the component is missing, it calls mkdir and tolerates EEXIST. Folder entries pass their whole relative path, and files pass the part before the last slash. When folder names are not kept, folder entries are skipped and files are flattened, so the folder part is empty. I keep the canonical `isInside` check after the helper as a second line of defence. A failure is recorded the same way as other failures, so later entries still extract. The test adds a folder entry, a deeper file under the link and an unrelated "fine/z.nes". It then checks that the result is `ZipUnsafeEntry`, that elsewhere stays empty, and that z.nes is written.